Re-encoding a JPEG through our WIC codec drops every metadata block of the source. A caller who copies a decoded frame into a new JPEG, the usual "open, edit a tag, save" flow, gets a file with no EXIF, XMP, IPTC or comments. GetMetadataQueryWriter on a JPEG frame being encoded fails, so nothing can be edited by path either. The frame also goes through a full decode and re-compress even when the pixels are untouched, and that costs quality. The wanted outcome: metadata blocks can be copied from a source frame and edited by query path, and an unchanged JPEG frame keeps its compressed data exactly.

Today FrameEncode treats every container alike. Its constructor only stores the owner, traits, stream and committed flag. WritePixels/WriteSource always feed a RowSink. A private setup step hands the output stream straight to m_sink->start, and Commit calls m_sink->finish. GetMetadataQueryWriter always answers WINCODEC_ERR_UNSUPPORTEDOPERATION, and nothing answers a QueryInterface for IWICMetadataBlockWriter. So a JPEG frame has no way to take metadata in, and the sink writes SOI and the scan with nothing between them.

I keep the JPEG-specific work out of this class and behind the JpegFrameMetadata interface from the metadata header. FrameEncode only creates it when *traits.container equals GUID_ContainerFormatJpeg and routes calls to it. A queryExtra hook returns m_meta->queryBlockWriter, or E_NOINTERFACE for other formats. This matches how JpegFrame now answers IWICMetadataBlockReader through its own queryExtra. GetMetadataQueryWriter goes to m_meta->queryWriter when it exists. Other formats behave exactly as before.

Placement is the awkward part. APP segments belong right after SOI, but the sink streams its output as rows arrive, and more metadata may be staged after the pixels. So when m_meta exists, initialization points the sink at m_meta->pixelStream() rather than the real stream. A null return there is treated as out of memory. At Commit, m_meta->finish(out) writes SOI, then the blocks, then the buffered compressed data. I could have made the sink leave room or seek back to fill it, but the padding size is only known at the end (the xmpPadding the query writer now records). Buffering is simpler, and it is honest about JPEG's fixed layout.

For the no-loss path, WriteSource tries m_meta->tryCopyScan before any format converter is built. I only try once the frame is Initialized and the format is set. I pass whether the source format matches m_format, along with the rect and the frame size, and the metadata side decides whether the source is an unscaled JPEG frame of ours asked for in full. S_OK means the whole file is already written. I then move to Writing, set m_written to m_height, and set m_scanCopied so Commit skips both m_sink->finish (there is no sink) and m_meta->finish. A failure goes through fail() like the other errors. S_FALSE falls through to normal encoding. The width and height check matters, because the caller may set a size that differs from the source.

Edge cases: a second WriteSource after a copied scan must fail on the state check, since m_state is already Writing with every row written. Commit's WRONGSTATE check still holds because m_written equals m_height. A copied-scan frame ignores metadata staged after the copy, so staging has to happen before WriteSource. That ordering is worth checking in the metadata implementation. Non-JPEG encoders must see no change.

Tests should cover these cases. Copying a decoded JPEG frame with WriteSource yields a byte-identical scan, and all source APP/COM segments are still present. Editing an XMP property through the frame's query writer, then writing pixels, puts the blocks after SOI and the file decodes. A scaled rect or a format change falls back to re-encoding. Block writer QI fails on PNG/BMP frames, and their GetMetadataQueryWriter still returns UNSUPPORTEDOPERATION.